On a group invoice, the member chooser at the top lists the group's bookings, but the chosen member is drawn like any plain list, in the style's usual face. The planning board shows each booking in its own colours: the booking's back colour with its name in white or black. The invoice should match. The chosen member's field should be filled with that booking's colour, and its name written in the booking's text colour. Someone moving between the board and the invoice can then tell at a glance which booking they are billing.

When the group editor opens the invoice and a member is picked in the Customer list (Customer_Click), the field probably keeps the platform's default button face and text colour. Each reservation still carries a colour index (Couleur). The global state holds the back colour for that index in Booking_Color, stored as a blue-green-red integer, and a text flag in Booking_TextFlags, where "B" means white text and "N" means black. The board already reads these. The invoice, as far as I can tell, ignores them. The fix belongs in the invoice's handling of the chosen member: look up the member's reservation colour and apply both colours to the combo's field. I still need to check exactly where that code lives.

I'll convert the back colour with the same windowsColor helper the board uses, so the shade matches exactly. I won't pick my own conversion. The text colour comes from the flag, not from a contrast calculation, because the board honours the flag and the two views should agree even when the flag is an odd choice.

The test has to pin down what the user actually sees, not just a property on the widget. Styles often paint a combo through their own engine, which can ignore a palette or stylesheet, so only the grabbed pixels are convincing. I'll prepare a group plan with three rooms and set Couleur = 2 for group 5. I'll write a chosen back colour and text flag into slot 2, then open the group editor. From there the test clicks CdInvoice, selects "Tours_1" in the invoice, calls Customer_Click, grabs the Customer widget, and exits both dialogs. Nothing is written, so openGroupEditor gets a null redraw target.

Exact pixel equality would be brittle. The style shades the face, draws edges and an arrow, and anti-aliases the letters. So I'll scan the middle row and sort each pixel against the colours, using a Manhattan RGB distance. A pixel counts as ground when it is nearer the booking colour than the application palette's Button colour. It counts as text when it is within 40 of the expected text colour. The assertions are that more than half the row is ground and that at least one pixel is text-coloured. On failure the message reports the count, the width and the colour two-thirds across, which helps diagnose a style that refuses the colour.

Two data rows cover both flags. A dark blue back (0x800000 in blue-green-red) with "B" expects white text. A light orange-ish back (0x40C0FF) with "N" expects black text. Together they show the flag is honoured rather than a fixed text colour, and that the ground really follows the booking's colour on both a dark and a light value. I'll include QApplication for the palette lookup.